Opening an Ogg Vorbis file can cost far more than its size suggests. The decoder reads the raw file and searches for pages on its own, backwards from the end a block at a time and through every link. When long stretches hold no valid page (junk, or megabytes of pages failing their checksum) or a link carries many first pages of other streams, that search becomes very slow. The per-serial bookkeeping can also be made slow by a file's choice of serial numbers. Opening and reading should stay within a cost linear in the file's size, with decoded audio, damage reports and refusals unchanged.

Today the walk finds where each link's Vorbis stream lacks pages and which pages must be shown renumbered. The reader's read callback then hands the decoder the file's own bytes and patches serials and checksums with `renumber`. Seek and tell work on the input stream directly. So the decoder sees everything: junk, pages failing their checksum, a page cut off at the end, and every page of a link's other streams. Its own page search is what blows up. It scans backwards for pages from the end, each time up to the same end, and as the header notes, it compares each first page with every other one in its link. Files with no pages over long stretches, or with many first pages of other streams, drive that cost up. The walk has already read every page once, so it knows which bytes the decoder actually needs.

My plan is for the walk to also record which bytes the decoder is shown. These form a list of stretches, each with a file offset, a position in the shown bytes and a size. Adjacent file ranges merge into one stretch. Pages the walk never yields are simply never recorded, so the decoder finds the same gaps in page numbers without wading through them. Within a link I show the Vorbis stream's pages and pages of streams that no first page introduced. The lost-first-page damage check relies on the latter. Of the first pages, only one is shown: the Vorbis stream's, or failing that the link's first page.

A link without a Vorbis stream needs care. It must still be refused exactly as before, so I also show the page that ends its first pages. Without it, the decoder would take the next link's first pages as this link's. If the file ends while still in first pages, I show the pending first page after the loop.

The reader then keeps its own position in the shown bytes. Seek becomes arithmetic over that position, with SEEK_END measured against `shownSize` and negative offsets refused. A `readShown` helper maps a shown position back to file stretches with `upper_bound` and reads across stretch boundaries. It applies `renumber` with file offsets, so the renumbered entries stay keyed as they are now. It returns 0 past the end or when nothing is shown. The constructor no longer needs to restore the input position after walking.

Separately, the `unordered_map` and `unordered_set` keyed on serials are a cost risk. Hashing a 32-bit value is probably the identity, so a file can pick serials that crowd one bucket. I'll replace them with a small open-addressing table kept at most half full. Each serial goes through a splitmix64 finaliser with a per-walk key from `std::random_device` before it picks a slot, so the file cannot arrange collisions in advance. Slots store the serial widened to 64 bits, so the all-ones empty marker cannot match any real serial. `clear` shrinks the table back to its starting size, so one large link doesn't burden later ones. `ShownSerials`, the link's serial set and the renumbering map all share the one key. `VorbisStream::serial` becomes `uint32` to match.

Tests should pin the cost: a file with megabytes of checksum-failing pages after a second of audio must be read within a linear bound. Timing should use the thread's processor clock, taking the least of three runs. The existing many-links-sharing-a-serial case must stay bounded. The tests should also check that decoded audio, damage positions and refusals are unchanged. That covers renumbered links read through stretch boundaries, a link with no Vorbis stream, and a file ending in its first pages.